Tests that run against Wine's own Schedule service have to stop it in setup and teardown, because it spins on saved work items of four or twelve weeks. The stop-and-wait helper adds slowness and fragility. Tests should stay reliable without stopping the service.

Right now the Settings fixture's TearDown calls StopScheduleService. So do two network-job tests before they start the scheduler, and the EndToEnd fixture in both SetUp and TearDown. The helper sends a stop control and then polls QueryServiceStatus, with 50 ms sleeps, up to 100 times until the service reports stopped. It exists because Wine's Schedule service, once started, spins on weekly items with an interval of 4 or 12 weeks. The WorkItem tests save such items with Wine's real scheduler at frequency 1 and 2. I'd rather remove the cause than keep killing the service.

The WorkItem tests that go through Wine will save only frequency 0, so weekly with interval 1. The 4- and 12-week cases, the day bits and the update path move to a table-driven test on the fake scheduler, which keeps the trigger record exactly as given. That test also covers an out-of-range day failing. Once the long intervals no longer reach Wine, every StopScheduleService call and the helper itself can go, and the fixture comments should record why items saved with Wine stay weekly.